The command-line tool and the import window both need to turn a vocabulary file into named dictionary records with their sounds copied. Today the tool does all of this inline, so the window would have to repeat it. The step should be shared and checked identically in both places.

Today ImportVocabulary calls Vocab::read and pushes an empty group if there are none. It then names each target with dictionaryNameFor and rejects two targets that share a table path, comparing strings exactly. After that it builds a SoundStore in the program folder and runs recordsOf per group, counting lost characters. The import window will need the same sequence, so I want it in the vocabulary code as one prepare call that returns the vocabulary (for its skip counts), one named record set per group, the sound store and the lost count.

The duplicate check moves into prepare and compares names without regard to case. Two names that differ only in case probably land on the same file on some file systems, and comparing names does not depend on the folder. A clash throws VocabularyError, and because the SoundStore lives in a unique_ptr, sounds already copied are probably taken back when it is destroyed without commit. Name validation with DictionaryNameProblem and choosing table paths stay in the tool. A test should pin down the single-group name, several groups, a case-only clash, and that no sound is left behind after a throw.